The app layer currently builds the shell's core plugins itself, including the bridge, which talks to the web engine. That means the base app layer depends on modules that are built on top of it. Core plugins should instead be put together in a separate composition layer above the app layer. The builder that callers start from should come from that layer, and the app layer should only run whatever core plugins it is given.

Today build_app calls make_core_plugins() directly, so the app layer includes core_plugins.h and is tied to every core plugin, the bridge among them. The dependency runs the wrong way. I want the builder to carry the core plugins instead: AppBuilder::Impl gets a core_plugins vector, and build_app moves app->setup.core_plugins into app->core_plugins before starting them in order. The app layer still exposes a bare builder, which I'm renaming new_builder_without_core_plugins so nobody takes it by mistake for the full default. It also gets register_core_plugin, which takes a plugin and ignores a null pointer. I'm keeping core plugins in a list of their own rather than reusing register_plugin, because core plugins start first and should stay apart from the product plugins, including register_plugin's replace-by-name rule.

The new new_app_builder lives in shell/composition/new_app_builder.h. Every caller, meaning the main program, the harnesses and the tests, needs that include. The header comment in the app layer moves too, and the webview comment should point at shell/composition. This file now includes core_plugins.h, probably for the Plugin declarations; that needs a look. Tests should check that a builder made without core plugins starts none of them. They should also check that the composed builder starts the core plugins, the bridge included, before the product plugins, and that passing a null to register_core_plugin is ignored.